With a screen reader running, spoken notifications stop after the first eight. The speech component keeps a ring of eight notices and reuses them. When it reuses a notice for a new announcement, the reader is not told that a notice has appeared with the new text, so the typist hears nothing more for the rest of the session. Every announcement should reach the reader as a newly shown notice carrying its own text, however many have come before.

QtSpeech attaches its announcements to the window through a ring of eight notices. The first eight are fresh, so the reader is told each one has been shown. From the ninth on, a reused notice probably only gets its name changed, or it is still visible when it is re-shown. Either way no ObjectShow event reaches the accessibility layer. Readers speak a notification when it appears, so that silence is exactly what the typist notices. The fix belongs in QtSpeech: reusing a slot has to make that notice appear again with its new accessible name. I still need to check how Announce and Flush handle a slot that is already in use.

The regression test should look at what a reader would actually receive, not at the widgets themselves. So it installs a QAccessible update handler and records the accessible name of every ObjectShow. Qt only sends these events while the platform accessibility bridge is active, so the test switches the bridge on through QGuiApplicationPrivate's platform integration, which needs the private and qpa headers. It also asserts that the bridge exists. The handler has to be a capture-free function, so the names go into a static QStringList. Twenty announcements, each followed by Flush, wrap the ring more than twice. The shown names must equal the announced ones exactly and in order, so there are no gaps and no duplicates. Afterwards the test restores the previous handler and switches the bridge off again.